The VM currently re-examines raw instruction words every time it runs them, and the group handlers switch on bare type numbers. A loaded program should be decoded once and reused while it runs. Each new load, including a failed one, must start from a fresh decoding.

Right now cCode only holds raw words. It exposes them through Data() and InProgram(), and the handlers take the operation apart from p.group and p.type with magic case numbers. I want a decoded slot array built from the words. Since the words never change while a program runs, it can be built lazily on first request and then cached. The accessor is const, so slots_ and decoded_ have to be mutable and Decode() has to be a const private method. I allocate count_ plus kGuardWords slots to match the guard tail on words_, so a read just past the end still lands in memory. Building the array eagerly inside Finish would also work, but lazy building leaves loads that are never run free of that cost.

The edge case that matters is a reload. Finish must clear decoded_ and reset slots_ before it decides the outcome, or a stale decoding could outlive a failed or empty load that set count_ to 0. I still need to check that DecodeCode handles a count of 0. Tests should check three things: calling Slots() twice does not decode again, a second load that succeeds shows the new program, and a load that fails leaves no old slots behind.